A kept-alive connection that passed certificate pinning for one set of pins must still be judged against a different pin set on a later load. If the new pins do not match, that load should fail with -1202 on the same connection. Switching back to matching pins should succeed again.

Loads already share one connection, and each load is judged by its own pinning mode: the existing test accepts a public-key pinned load on a connection that other loads used. What I cannot rely on is that a connection's acceptance is tied to the pins it was checked against. If the reuse layer remembers a verdict per connection, a load with other pins could ride on it. So I plan to give NKURLConnectionOperation a connectionServerTrustPolicy hook. It describes what the trust decision depends on: the pinning mode plus the anchors (pinnedCertificates_, or the bundled set when none are given), or, outside pinning modes, whether invalid certificates are allowed. With that, a verdict can only be reused under an equal policy. When a caller's authenticationChallenge_ block is set, the hook returns no policy, because that block may answer differently each time and must be asked every time.

The reuse side that compares policies still needs a look. In the test, I load with certificate pinning to &ca, then pin &other and expect -1202 with connectionCount unchanged, so the refusal happens on the kept connection. Then I pin &ca again and expect success. The request count should reach 6, which means the refused load never reaches the server.